The file tests no longer match the project's formatting style, and neither does the file code they exercise. Continuation lines in the tests are aligned under the opening parenthesis, while the rest of the code base is moving to a plain one-step indent. A multi-line lambda is also split mid-argument-list. The tests should be reformatted to match the project's formatter output so a format check passes and later diffs stay small. No test behaviour may change.

The tests in this file check the wording of open failures. They cover "File not found", "File access denied", "Cannot open file …" and "Cannot create file …", and they check that replaceFile leaves the old file in place when it is write-protected. Several EXPECT_EQ calls wrap their expected string onto a second line aligned under the opening parenthesis. The CreateTruncate case with OpenFailure::NamedText breaks the File constructor's arguments across two lines inside the lambda. This probably no longer matches the formatter's current settings. In other files the same style shift is happening: throwOpenFailure's parameters move onto their own indented line, `struct stat info {}` gets a braced block, and initializer lists get inner spaces. So the aim is simply to run the formatter over this test file as well.

I am leaving all expressions, messages and assertions exactly as they are. The wrapped expected values get a single continuation indent. The long lambda gets its body on its own line with the closing brace and parenthesis below it. The failure message after the listDirectory check stays as it is. Nothing about the code under test changes, so no new test is needed. The check is that the suite still builds and passes unchanged and that the formatter reports nothing left to fix in this file.